The slump chart keeps its own copy of every normal game as a graph point. For long runs of millions of games, that copy is a second full set of the run's data in memory. Building it also costs time each time a run is shown. The chart should draw the slump line straight from the run's rows, which are already kept, and not hold a copy. At a glance each pixel column should span the lowest to the highest balance of its games, with bonus games left out. Zoomed in, every game should still show.

Today the slump line is a fast line series: a QCPGraph with its own QCPGraphDataContainer. ChartLayer fills it through AddPoints, merging the key and value ranges into `keys` and `values` as it goes. On the results side, CollectPoints walks the rows once to count. It then reserves the slump line from the last row's PlayCount and pushes every normal game into `points.slump`. For a run of millions of games that means a second container of doubles beside the rows, and a copy each time the run is shown. The data already lives in RunRecords, so the copy is pure overhead.

I want a plottable that reads its points from where they are kept. A RowLine takes a shared LinePoints, which is built over the records (NormalGames). ChartLayer needs a way to make such a series, AddRowLineSeries, and a way to hand it its points, SetLinePoints. The series stays SeriesKind::FastLine, so existing switches over kind keep working. A new `line` pointer in Series sits instead of `graph` and `data`. I could have added a new kind, but every caller that treats markers and fast lines alike would then grow another case. Branching on `line` inside the FastLine paths is smaller. Like the graph, the line gets its pen, name and object name. It is kept out of the legend, since the slump line has no legend entry.

Each place that touches `data` has to learn about `line`. Clear sets the points to null instead of releasing the container. PointCount and Point read through Points(), and a null pointer counts as zero points. Plottable returns the line so interaction code still finds it. UpdateAutomaticAxes cannot use the cached `keys` and `values`, because nothing merges into them for a row line. There I ask the line itself through getKeyRange and getValueRange, with the `found` flag it sets. AddPoint and AddPoints must never reach a row line. Their asserts change to require `data` to be non-null, which catches the misuse where the old kind check in AddPoints would not.

Point on a row line dereferences Points() without a check. Callers already bound the index by PointCount, which is zero when there are no points, so that holds. SetLinePoints takes a shared_ptr to const, so the chart keeps the rows alive while it draws them. The results side keeps its own `rows` pointer for the markers and drops it in ClearSeries. ResultCharts then switches the slump series to AddRowLineSeries. CollectPoints no longer builds the slump vector and takes the records as a shared pointer. The test helper ShowRun now wraps the test's records in a non-owning shared_ptr.

The drawing itself lives in RowLine and probably decimates per pixel column. That is where the correctness risk sits. A column must cover its true minimum and maximum, or spikes vanish at a glance. When zoomed in, the line must include one point beyond each edge, so it does not stop short of the plot border. Bonus rows share a game number with the normal game before them and carry a different balance. They must be skipped, or columns widen falsely.

A test should build a long synthetic run with bonus rows spread through it. It should check that LinePoints::NormalGames has exactly the normal games in order and that At returns the right game. It should draw the chart and check each pixel column's vertical extent against the minimum and maximum of its games. Zoomed in, it should check that every game is its own point, with one beyond each edge. It should also confirm that PointCount and Point agree with the rows, and that automatic axes still fit the line.